The test fixture's descriptor types for images and archives are named with a "Spec" suffix, which reads as if they were specifications rather than descriptions of what to build. Rename them to clearer names, consistently across every test, fuzz seed and benchmark tool that uses them.

In this test file, Texture fills a fixture::ImageSpec with format, width and height, and Export fills a fixture::ArchiveSpec with entries before handing it to fixture::BuildArchive and writing pack.ipak. Every local variable holding one of these is already called desc, so ImageDescription and ArchiveDescription fit how the code already talks about them. This is a pure rename. The fields (format, width, height, entries), BuildArchive, WriteFile and the export arguments all stay as they are, so behaviour should not move.

The fixture header that declares the structs needs the new names too. So do all other users: the PNG export tests, the damage and mixed-archive tests, the fuzz seed generator with its variant lambdas, the benchmark generator, and the AddPictures declaration in its header. I should search the whole project so no ImageSpec or ArchiveSpec is left behind. Where a loop variable called spec no longer matches, renaming it, say to look, keeps things readable. No new test is needed. The existing suites simply have to compile and pass unchanged.